Reading a window's current page address and finding a window by its label are each written out by hand in several places. The same main-thread round trip with a 500 ms wait appears twice: once in the last-URL code and again in the download page, which wraps one copy inside the other. Failure messages are also built by hand with fprintf and a "[Vanu]" prefix. This duplication makes the code easy to get subtly inconsistent. I want one shared way to ask for a window's page address by label and one shared way to report problems, with behaviour unchanged.

Right now page_url keeps a shared optional, captures the window's label, and posts a lambda with run_on_main_thread_and_wait with a 500 ms limit. The lambda looks the window up again through Application::instance()->find_window, and it takes current_url only when that is non-empty. If the call is not answered in time, page_url returns nullopt. WindowPage::current_url does the same round trip on its own and calls page_url from inside it, so it nests one main-thread probe in another. The label lookup, the null check on the application, and the lambda pattern are repeated across the window event code, command handlers, and the popup handling.

The cleanest fix is for the platform layer to own this. I'll have a window_page_address(label) that does the lookup on the main thread by label, plus a find_window(label) helper. page_url then becomes a thin forward that passes window.label(). I'm keeping page_url rather than deleting it because apply/save code in this file still calls it with a Window&. Another option was to let WindowPage keep calling page_url, but that keeps the nested wait and the include of window_ops. Going to the platform directly is simpler. The new helper has to keep the same rules as the old code: a window that has closed gives nullopt, an empty URL gives nullopt, and a timeout gives nullopt.

For the messages, save_last_url and read_last_url switch from fprintf to diagnose, using the same wording: "Could not save the last URL: …", "Could not locate the last URL: …", and "Could not read the last URL: …". The "not found" case still stays silent. Whether diagnose adds the "[Vanu]" prefix and writes to stderr is something I need to confirm in util/diagnose.h, so the output stays the same. The other call sites move to platform::find_window in the same pass.

Tests should check three things. First, page_url returns nullopt for a window label that no longer exists. Second, it returns nullopt while the page URL is still empty. Third, it returns the address once a page has loaded. A save/read round trip of the last URL should still reject addresses that are not http or https, and a missing file should still produce no diagnostic.